The log sink only accepts printf-style input. A caller that already has a finished line, which may be counted by length and not NUL-terminated, has to run it through a format string to log it. That costs a formatting pass, needs a terminating NUL or a "%.*s" trick, and risks misuse if the text is passed as the format. I want a way to hand the sink a ready line of known length, taken as it is. It should behave the same as formatted lines: the system log when no root is set, the same per-root file, the same per-thread batching, and a newline added when the text lacks one.

Today SysLog_VLog reads KELD_ROOT. When the variable is unset or empty, it goes to vsyslog. Otherwise it formats into a stack buffer, falling back to a heap buffer, and appends a newline if one is missing. It then does the output inline: if the thread's HeldLines is not active it calls WriteLine on the file's fd. If it is active, it flushes the batch when the target file differs, appends the line, and flushes again once the batch reaches kHeldLimit. A raw-text entry point would need the same root lookup and the same output path. Copying either of them is how the two would drift apart.

So I pull the output step into an Emit helper that takes the shared LogFile and a whole line including its newline. The root check goes into LogRoot, and SysLog_VLog keeps its behaviour while going through both. The new SysLog_Write sends text to syslog as "%.*s" when no root is set, so the text is never read as a format. The precision is an int, so the length is clamped to INT_MAX; that needs <climits> and <algorithm>. With a root, it looks up the file through LogFileFor and returns quietly on null, as the existing path does. If the text already ends in a newline it is emitted in place. Otherwise it is copied into a std::string with a newline added. That copy can throw, so the same catch-all drops the line on out-of-memory. A null text returns at once. A zero length with a root becomes a lone newline, which matches the formatted path's handling of an empty line. The header gets the declaration and <cstddef>.

Tests should check these cases. Text without a NUL is cut exactly at its length. A newline is added only when missing. Percent signs come through literally in both the file and the syslog paths. Held batching still groups lines and flushes when the file changes. Formatted and raw lines interleave in order within one batch.